When another program holds the shared database as a candidate clicks End Exam, the player shows more than its own Retry/Cancel box. Ending the exam first tries to read the stored history, and if that read fails the candidate gets a general database error. The history can also stay empty for the rest of the run. The lock may cover reads and writes, cover writes only, or the database may accept no writes at all. In every case only the Retry/Cancel box should appear, over the score report. Cancel should keep nothing, including the wrong-answer counters. Retry, once the database is free, should keep the result and its counts exactly once. Afterwards the history should list the earlier stored records first, followed by this run's record.

At present, TZELHistoryManager::NewHistoryItem calls EnsureLoaded before it appends a record, so that this run's record follows the stored ones. That makes the end of the first exam the moment the stored history is read. If another program holds the database with BEGIN EXCLUSIVE, that read fails inside LoadFromDataBase. ShowDatabaseError puts up its own box, which is not the Retry/Cancel box the store path offers. FLoadPending has already been cleared, so the history stays empty for the whole run.

The cause is the read in NewHistoryItem, so I am taking it out. Ending an exam should only store its record. The only place a held database should meet the candidate is the store, where the candidate is asked to try again. I considered swallowing the load error inside NewHistoryItem, or loading at start-up, and rejected both. The first still leaves the history empty and hides a real failure. The second goes against the lazy loading that the start deliberately keeps.

Dropping that read has a cost: the load can now run after records of this run are already in memory. LoadFromDataBase therefore has to merge rather than append. My plan is to move the current items aside and index the stored ones, marked by FromDB, by their ID. Then I walk the table rows in order. A row whose ID is already held reuses that object, because other code may hold pointers to it. Any other row gets a fresh item. Records that were never stored, such as a cancelled result, go at the end. A stored record therefore appears once and in table order, not twice.

The load itself can also meet a busy database. If the caught exception is an ESQLiteException and DatabaseIsBusy is true, I set FLoadPending back to true so the next use reads again. Items read before the failure count as held and are merged on that next attempt. Other errors behave as before.

Existing tests need updating. The history unit test needs a per-case flag, because creating a new record no longer loads. It should also check that after loading, the record at index 4 is the very object NewHistoryItem returned. The round-trip test should expect LoadPending to still be true right after an exam ends and to turn false once the count is taken. A separate test should check that a history held while it is first needed loads at the next use.

The new test in this file runs the whole program against its shared database. It sets a 20 ms busy timeout and stores an earlier record, "Zed", first. It then covers three kinds of trouble, each answered with Cancel and with Retry: an exclusive lock from a second connection, an immediate lock, and PRAGMA query_only on the program's own connection. The test must check these things:
- Exactly two boxes appear: the end's own question and a Retry/Cancel box, shown while the view is still vsScoreReport.
- For the two locks, the Retry/Cancel text is HISTORY_STORE_BUSY.
- After Retry, one more row exists, and the eight-byte counters show the second, unanswered question counted wrong once more.
- After Cancel, both the stored rows and the counters are unchanged.
- The listed history matches the stored count, plus one after a Cancel, since that record stays in memory only.
- "Zed" is listed first, and listing the history raises no further box.